When a run's write fails, for example on a full disk, the partial output files stay on the disk. They hold incomplete data and keep taking up room. That room is needed so the run notes can record what went wrong. A failed output should be emptied, not left half written.

Right now OutputFile::check() throws WriteError with the path and lastReason() as soon as the stream goes bad, and the file is left as it is. On a full disk that is the worst outcome. The truncated file keeps its blocks, and reportWriteFailure then often cannot append to the notes or rewrite them. I want a way to close a file without checking and truncate it to zero. It should do nothing when no path was ever set, and it should resize only when the path is a regular file. It also has to swallow filesystem errors, because it runs while another error is already on its way out. I make the WriteError before discarding, so lastReason() still reflects the original failure and not whatever the close does.

Emptying only the failing file is not enough. The other outputs of the run are just as incomplete. So reportWriteFailure should discard all of them, the notes included, before the account replaces the notes. The header comment should also say that a failed write now empties the file. A test should fill a file until it fails. It should then check that the file ends up empty, that the WriteError still names the right path and reason, and that discarding a file that was never opened does nothing.